When the melody editor cannot be started, the tray reports only that it could not start, with no reason. Users need to know why the launch failed: for example, the program crashed at once or exec was refused. The melody editor should also start detached and inherit no descriptor of the reader's other than its standard ones. Other launchers in the reader should behave the same way.

Today TTrayForm::StartMelodyEditor first checks that MelodyEditorPath is executable. It then builds a QProcess, sets a child-process modifier that calls close_range(3, ~0U, 0), and calls startDetached. On failure it returns a fixed message that gives only the path. startDetached returns only a bool, so the cause of the failure is lost. The close_range call also ties this file to unistd.h and repeats logic that any other detached launch would need.

I'm moving the launch into a shared helper, StartDetachedProgram, declared in Launcher.h. It returns an empty string on success and a description of the problem otherwise. StartMelodyEditor then appends that problem to its message after the path. This drops the includes of QProcess and unistd.h from this file. The helper has to keep the guarantee about closed descriptors, and it should report exec errors, not only fork errors. Tests should pin down two cases: a missing or non-executable path still gives the "não está instalado" message, and a failing program gives a non-empty problem string embedded in the "Não foi possível iniciar" text.